When a log file name points into a folder that does not exist yet, the first record has nowhere to go. The logger should create that folder and any missing parents ahead of time. It should report failure when the name has no folder part or when the folder cannot be created.

Today this file can work out the current log file name and clear a log file with ClearLogFile, which treats a missing file as success. Nothing prepares the folder the name points into, so a nested path like a/b/c/log.txt fails on the first write. I am adding MakeLogFolder next to ClearLogFile and declaring it in the header. It takes everything before the last '/' and calls std::filesystem::create_directories with an error_code instead of letting it throw. It then confirms the folder with is_directory. That check catches the case where an existing regular file sits where a folder is needed.

I am treating a name with no slash as false, because there is no folder to make. A name whose only slash is at position 0 returns true, since the root folder already exists. The function creates only the folder, never the file. Callers probably still need to invoke it before opening the log, and I will look at that separately. The test should cover:
- making nested parents without creating the file,
- a second call on an existing folder succeeding,
- a bare name returning false,
- a file blocking the path returning false.